When a file is dropped on the frame or a menu command runs, the failure path only catches host errors. If memory runs out, for example while opening a large image, the exception escapes the window procedure instead of being reported. Such failures should be reported to the user like any other failure.

Today the drop handler in TFrameProcs and THostFrame::Command each wrap their work in their own try block. That block catches only EHostError and passes Error.Message() to Host.Report. A std::bad_alloc thrown while opening or converting an image is not caught there, so it unwinds out through the window procedure. The same catch-and-report pattern also appears in the script runner and in THost::NewImage. Adding a bad_alloc clause to every copy would spread the duplication further. Instead I am giving THost one helper, Attempt, in its header and implementation. It runs a callable, reports EHostError or bad_alloc ("Out of memory") with an optional prefix, and returns whether the callable succeeded.

Here both call sites pass a lambda that captures by reference. The early return on Host.Busy() stays outside the wrapper. The drop loop keeps going to the next file after a failure, as it does now. Command ignores the returned flag. Tests should check two things. First, a bad_alloc thrown during Open is reported and not propagated. Second, EHostError messages reach Report unchanged and with no prefix.